The console line reader is written twice, once for POSIX and once for Windows. Both copies repeat the same line handling: the length limit, stopping at a newline, and dropping a trailing carriage return. I want that handling in one place so the two platforms cannot drift apart. Each platform should keep only its own way of reading a byte and spotting Ctrl-C.

Both `ReadLine` bodies run the same loop. Each checks `line.text.size() >= limit` before reading and ends with `kLimit` if so. It reads one byte and stops on '\n' without storing it. After the loop it pops a trailing '\r'. The copies differ only in how a failed read is classified. POSIX retries on EINTR unless `InterruptCatcher::Caught()`, in which case it ends with `kInterrupted`, and otherwise ends with `kError` or `kEndOfFile`. Windows treats a read of zero or less on a terminal as `kInterrupted` if the catcher caught it or `InterruptEvent()` fires within `kHandlerWaitMs`. Otherwise it ends with `kError` or `kEndOfFile`.

I will declare `ReadLineByte` in the header. It returns nothing when `byte` was filled, or else how the line ends. One shared `ReadLine` then builds the line. Each platform links exactly one definition, so a plain declared function is simpler than passing a reader callback the way `TransferAll` takes a lambda. The shared loop must keep the limit check before each read. It must keep text read before an EOF or error, and strip '\r' only at the end. Tests should cover a line exactly at the limit, CRLF input, EOF after partial text, and a read error.